The free helper functions in the quarn::gui form code use lowerCamelCase names: slotAt, addSlotField, manifestRootTypes, loadManifestFromFile, loadPermissions, renderManifestToFile, addFieldWithDefault, addLabel and styleLastDropDown. Everything around them, such as FormContext's methods and ContainerHandler's virtuals, uses UpperCamelCase. This mix makes call sites read inconsistently and makes names harder to guess. The helpers should follow the same UpperCamelCase convention as the rest of the namespace. Their behaviour should stay exactly as it is.

In this header, the ContainerHandler interface and the FormContext methods used elsewhere already use UpperCamelCase. ContainerKey, GenerateManifest, AddImageName and Cph are examples. The free helpers declared at the bottom are the exception: slotAt, addSlotField, manifestRootTypes, loadManifestFromFile and loadPermissions. The GenerateManifest doc comment also refers to renderManifestToFile. The handler code also calls addFieldWithDefault, addLabel and styleLastDropDown, so those are probably declared in another header and need the same treatment.

I rename each helper to the capitalised form and touch nothing else. Signatures, parameter order and comments stay as they are, except that the GenerateManifest comment should name RenderManifestToFile so it still points at a real function. I considered keeping the old names as inline forwarding aliases for a transition period. These helpers are internal to quarn::gui and every caller is in this project, so a clean rename is simpler and avoids two names for one thing.

Every definition and call site has to move in step. SlotAt and AddSlotField are defined in the FormContext source file. The orvalt and Vantor handlers call AddSlotField, AddFieldWithDefault, AddLabel, StyleLastDropDown and RenderManifestToFile. Other product handlers probably do the same and still need a sweep, including any tests that call loadPermissions or loadManifestFromFile directly. The compiler catches any missed site as an undefined name, so a full build is the main check. Existing tests should pass unchanged in behaviour. For example, LoadManifestFromFile still reports a "manifest type mismatch" for a foreign manifest, and SlotAt still returns nullptr for an index outside the vector.